Rounding a weighted share of money to cents happens in several places: the budget split, the one-off grid and equal shares, and the notice amounts. Each does it its own way, with its own rounding mode, and some keep the quotient at ten-thousandths before rounding while others do not. The results should come from one shared routine where the caller states the rounding and how the quotient is held, so that equal inputs give equal cents.

Right now the budget code has a `quotient` that computes value × weight ÷ divisor at ten-thousandths with half-even rounding, and a `share` that then rounds that to two places. The one-off code goes straight to cents through `mulDivRoundHalfEven`, or through `mulDivRoundHalfAway` for notices spread over months. These give different answers on purpose. A value like 0,014999 becomes 0,0150 when it is held as currency first, and that rounds to 0,02, while exact rounding gives 0,01. So the shared routine cannot choose one behaviour. The caller has to pass a Rounding (HalfEven or HalfAway) and may pass a Held mode (Exact or AsCurrency). I put `quotient` and `share` in the money namespace. Both use one helper that multiplies the raw values in 128 bits, divides, and rounds the remainder by comparing twice the remainder with the divisor. Signs are taken off first and put back at the end, so a negative half rounds like a positive one. If the result does not fit in int64, it throws MoneyOutOfRange. A zero total gives zero. For the exact path the divisor becomes total.raw() × 100, so the result comes out directly in cents.

The callers then become thin wrappers. budgetShare uses AsCurrency, gridShare uses HalfEven, and an equal share becomes a weight of 1 over n. noticeAmount chooses HalfAway once months are given. The tests should cover: exact halves under both modes, including negative values; the case where the held quotient and the exact quotient differ; a zero total; a product larger than 64 bits; and the out-of-range throw.